The way a path component is delimited and turned into a short name is written out by hand in three places: the directory walk, the pre-check of every name in a path, and directory creation. They must agree exactly, or a name that passes the check could be formed differently when walked or created. The rule should live in one place so the three cannot drift apart.

Today walk_path, path_names_ok and make_path each scan to the next separator and compute the length. Each then calls form_short_name on at most the first 12 characters, with 0 and false as the other arguments. path_names_ok and make_path also call is_dot_component with a pointer and length. The comment in path_names_ok says it checks names "as the walk and the creation will form it", so the three copies have to stay identical. I will add component_end, which finds where a component stops, and form_component, which applies the 12-character cap and forms the name, next to skip_separators. is_dot_component will take an end pointer instead of a length.

Once the name is formed, the cursor must move past the component. In walk_path I set p to end. The other two functions resume with skip_separators(end). I keep the cap inside form_component so no caller can forget it. Tests should pin down that a component longer than 12 characters is formed the same way by all three paths. They should also confirm that "." and ".." are still accepted by the check and creation, that other dot-led names still get CE_INVALID_ARGUMENT, and that walking the path still ends at the right place.